When several calls or actions are entered within the same second, on this workstation or another, input times alone cannot tell the new rows apart. After posting, the list must land on the row just saved, not a neighbour with the same stamp, and actions entered next must attach to the call just posted. This has to hold on both SQLite and PostgreSQL, and also when other rows were added after the list was read.

Posting a call or action re-finds it in its list. Input times are whole seconds, so rows from the same second share a stamp and cannot be told apart by it. In `Dataset::findRowByOrder`, which gives a row's position by counting the rows that sort before it, the code gives up unless the target is SQLite. It also gives up when the counted index is at or past `m_count`, which happens when another session added rows after the list was counted. The NULL handling there also assumes SQLite's order, with NULL below every value.

I want locate to work from the new row's key. `findRowByOrder` should run on both engines: whether NULLs come first follows from the engine (low on SQLite, high on PostgreSQL) and from the term's direction, and that decides which IS NULL or IS NOT NULL clause counts as "before". When the index lands past the end of the list as read, the list has moved. I mark that and report no match instead of giving up, so the caller can read the list again and find the row, never another in its place. For that I split the re-read part of `refresh` into `rereadKeepingCurrent`, so it can run without firing `changed` or `afterScroll`. How the caller reacts to `m_listMoved` still needs a look.

At the data-module level, the test should post two calls with the same stamp, each followed by two actions with that stamp. After every post, the current row must show the notes just entered. Each new action must take its `CallID` from the current call. In the end the "second" call must own exactly two "second" actions. Lower-level tests cover NULL order in both directions and rows added by another connection.